Some helpers in this JPEG decoding source file are written in a style that doesn't match the rest of the code. Several early-return guards break a short `if` across two lines, and the CMYK inversion packs four assignments onto one line. The file should follow the project's formatting conventions: short guard clauses on a single line, and one statement per line. This makes diffs and reviews cleaner and keeps the automatic formatter from churning the file. Behaviour must not change.

Right now the guards are split over two lines. That covers the trace-level skip in `onMessage`, the harmless-warning match inside its loop, the non-default orientation return in `orientationOf`, and the out-of-range check in `eighthsFor`. Meanwhile `cmykToRgb` crams `c = 255 - c; m = 255 - m; y = 255 - y; k = 255 - k;` onto one line inside the `!inverted` branch. The conventions the formatter enforces want the opposite: short single-statement guards joined onto the `if` line, and compound statements split one per line. So I'm reformatting only, to match that style.

I'll join each short guard onto its `if` and split the four inversion assignments onto separate lines, all within the existing braces. I won't add braces to the joined guards. That would be a separate style decision, and I want to keep the churn minimal. I'm not touching any condition, including `level >= 0`, `o != 1`, and `!(scale > 0.0) || scale >= 1.0`, so control flow stays exactly as it is. The `onError(info)` fallthrough and the final `return 1` also stay put. Nothing else in the project should need to change because of this. It's still worth running the formatter over the whole file afterward to confirm it now reports no changes.

A behavioural test adds little here because semantics are identical. The existing tests still matter as a check that no condition was accidentally edited while reformatting. Those are the CMYK conversion for both inverted and non-inverted input, `eighthsFor` returning 8 for non-positive, NaN or ≥1 scales, and orientation lookup falling back to 1. A formatter check in CI is the useful guard against regressions of style.